Reading a login's password, or the passwords of every account, gives back a struct that holds an optional value plus a failure, so callers must check one field and then read another. That pairing allows mixed states and differs from the project's other fallible results. Each read should return either the password(s) or the failure, never both.

Today LoginPassword and LoginPasswords are structs pairing a std::optional (a QString or a QStringList) with a CommandOutcome failure. Callers such as the service's readPasswords copy failure.exitStatus out through an int* status parameter and then move the optional out. Nothing stops a caller from setting both fields, or neither. Other code in the project is moving to platform::Expected, for the status reader, the command line and the runtime folder. I want these two results on that same footing. I keep the names as aliases, Expected<QString, CommandOutcome> and Expected<QStringList, CommandOutcome>, so the signatures of readLoginPassword and readLoginPasswords and the readOne callback stay as they are. The header then includes platform/Expected.h in place of <optional>.

Every producer now has to return the value or a platform::failure(...). That covers readLoginPassword, readLoginPasswords and probably readCredentialPassword. Every consumer switches from .password, .passwords and .failure to the bool test, operator* and error(). The service's readPasswords can simply return the result, and readAccounts can map error().exitStatus to its int error. The window's callers still need a look. Tests should pin down that readLoginPasswords returns only the first failure and stops there, and that on success it keeps the passwords in account order.